Every pull rewrites the entire remote identity cache to defaults, even when nothing in it changed. With thousands of reminders, an idle sync ends up serialising large maps for no reason. An unchanged cache should not be rewritten, and every real change must still be persisted.

saveRemoteIdentityCache is being changed to skip the write when a dirty marker is clear and the cache version is already 1. That only works if every place that mutates m_cachedRemoteSourceIdentityByServerID or m_cachedRemoteServerIDs sets the marker. The cache and defaults code, mapCloudReminder, clearRemoteIdentityCache and noteRemoteReminderUpsert will set it. In pushLocalEnvelopeSteps there are two paths that remove a server ID from both caches: the deletion path and the path that handles a missing server entry before re-upserting. Neither sets the marker yet. If they stay that way, the removal is never persisted unless something else happens to dirty the cache, and a restart would bring back stale IDs.

Marking dirty right beside each removal is simpler and harder to forget than diffing the whole cache before every save. It also matches how mapCloudReminder, clearRemoteIdentityCache and noteRemoteReminderUpsert are handled. Other call sites in the project that touch these two containers probably still need the same check. A test should delete a remote reminder during push, reload the service from defaults, and confirm the ID is gone. It should also check that an idle pass after the first sync performs no cache write.